The run tests for persisted versus non-persisted options and for the working-directory option start the program as if real hardware were present, including a serial port such as /dev/ttyS4. They should run in emulator mode with `-emu`, so they pass on any machine and still check only config persistence and log placement.

Right now `OptionsThatPersistAndOptionsThatDoNot` and `WorkdirOptionKeepsTheStartingDirectory` pass only `-web=false` plus the options under test, and they assert that `Status` is 0. As startup grows to depend on real hardware, those runs would probably fail to open a device and exit non-zero. The failure would have nothing to do with what the tests check: the `"pass": ""` entry in config.json and torvenix.log ending up in the starting directory with "рабочий каталог: /x". I could loosen the status assertion, but that would hide real regressions. So I put each run in emulator mode with `-emu`, which keeps the zero-status check meaningful. Both `run` calls in the persistence test need it, because the second one names `/dev/ttyS4` and `M110` explicitly.

I still need to check whether `-emu` itself gets written to config.json. If it does, the later assertions about what is saved could catch it, so I'll read the rest of that test. Separately, I'm moving the "parsing … : value out of range / : invalid syntax" text into a shared `parseErrorText` helper, so the local `conversionError` just calls it and the message wording stays in one place.